Running a conversion, recording an edit, clearing the document and recovering an interrupted conversion each have to be assembled by hand today. The window, the command line and the tests all wire up the same pieces themselves, so each place repeats the same steps and can get them subtly wrong. One example is whether an empty edit lands in the undo history. Another is whether the data area is checked before recovery. The document session should offer these operations directly, so every caller gets the same behaviour with one call. The outcomes, messages and undo behaviour must stay as they are now.

Right now the header exposes a free function, ConversionContextOf, which copies the session's grid, settings, recognition flags, PDF path and loaded lines into a ConversionContext. Every caller then builds a ConversionDriver from it plus session.project_numbers, and patches context.input.date afterwards when a date is needed. The command line does this for propose and convert. The test does it with driver.Run. The main window records edits through its own Record, which drops empty edits before calling history.Record. StartUp checks data_area.empty() itself before calling RecoverDataArea. It also clears the grid with three separate calls: SetRowCount(0), history.Clear() and history.MarkClean().

I want these operations as members of DocumentSession. ProposeConversion, ProposeProjectNumber, Convert and ConvertAsNextFreeNumber each build the driver internally and return the ConversionOutcome. The date becomes a parameter that defaults to empty, so callers no longer reach into the context. Convert takes a std::optional<int64_t> project number, which is why the header needs <optional>. The context builder becomes a private ConversionContextFor, since nothing outside should need a raw context any more. I could keep the free function and just add wrappers beside it, but then callers could still bypass the session. Keeping the number bookkeeping in project_numbers inside the session is the point.

For edits, Edit takes a callable that mutates the grid and returns a GridEdit. It records the edit only when it is non-empty and hands it back so the window can refresh. That moves the empty check out of MainWindow::Record, which becomes a display-only ShowEdit. CutSelection, PasteClipboard and RaiseLevelsCommand now have to return their edit without taking the history; their signatures need adjusting. ReviewPanel's editMade signal probably now carries an edit the panel has already recorded, and that needs a look so nothing is recorded twice. HasSomethingToConvert wraps the free check on the grid. RecoverDataArea returns an empty Failure when there is no data area, which keeps the old guard. ClearGrid bundles the three reset calls.

Tests should pin down a few things. Convert with a number produces the output file. An edit through Edit adds exactly one undo step, and an empty one adds none. ClearGrid leaves no rows, nothing to undo and a clean state. RecoverDataArea with an empty data area does nothing and reports no failure.